Dropping files on the main window only ever looks at the first name in the drop. If the first item is a folder, or the system cannot hand its name over, nothing opens, even when an archive is further down the list. The Win32 and Qt front ends each make this decision on their own and could easily diverge. Both should pick the same archive from the whole drop, in the drop's order. The four status texts, the dialog's modal run and the opening of the command line's archive should behave identically on both platforms and be testable without a window system.

Today `CWin32PakUnpackerDlg::OnDropFiles` asks `DragQueryFileW` for the length of entry 0 only. It reads that one name, calls `DragFinish`, and gives up if the read failed or `GetFileAttributesW` reports a directory. Otherwise it stores the converted path in `m_strOpenPath` and posts `kOpenWaitingPath`, so the open runs after the drop has been answered. The Qt dialog's local `DroppedFile` follows the same rule with different calls: first URL, local only, not a folder. The two copies are the root of the problem. Neither looks past the first item, and nothing ensures they agree.

I'm moving the choice into shared code, `ArchiveFromDrop` in a new header. It takes the dropped names as plain strings in their original order and returns the path to open, or an empty string. Each platform only collects names. Win32 gets the count by passing `0xFFFFFFFF` as the index, then reads each entry in turn. Qt walks `mime->urls()`. Any entry a platform can't supply is pushed as an empty string rather than skipped: a zero length or a short read on Win32, a non-local URL on Qt. Keeping those placeholders means the shared rule always sees positions as the user dropped them. The folder test then has to live in the shared function, so the `GetFileAttributesW` check leaves this file. I still need to confirm that `ArchiveFromDrop` rejects folders and empty entries the way the old code did. `DragFinish` must still come after every name has been read and before anything opens. An empty result must still post nothing.

The same idea applies to the four texts. `UpdateData` currently writes `m_strPakName`, `m_strNumFiles`, `m_strSize` and `m_strStatus` to their controls here, while Qt does it through `DoDataExchange`. I'll move that refresh into `CPakUnpackerDlg` and leave each platform a single `SetControlText(id, text)`, which on Win32 is just `SetDlgItemTextA`. The base class skips the save direction, as this file did, because these are static texts only the program changes.

To let `main` run either front end through one interface, `DoModal` and `OpenWhenShown` become virtual overrides. `DoModal` returns `std::intptr_t` instead of `INT_PTR`, and each platform provides a `NewMainDialog` factory. The Qt factory also sets the application version there. `CProgressCtrl` is renamed `CWin32ProgressBar` so it no longer borrows a name that suggests more than the two messages it sends. The header, the Qt dialog and the startup code all need to follow these renames, and that is worth checking across the project.

Tests should pin down the drop rule directly. Cases worth covering: a folder before an archive, an empty placeholder before an archive, a drop of only folders or placeholders yielding nothing, and the first usable file winning over later ones. The no-window test's fake dialog should record text per control id rather than log each `UpdateData` call. That way a refresh shows what each control would actually display, and any control never written stays visible as such.